Page validation in multi-user mode identifies a table by the address of its disk table data object. Suppose a table is freed and a new one is allocated at the same address with an equal change counter. The new table can then be mistaken for the old one, and stale cached pages pass as valid. Tables need to be identified in a way that cannot be reused.

Right now TKDXDiskPageManager::CurrentTableVersion hands back a const TKDXDiskTableData pointer from FTablePagesCache. IsPageVersionValid compares that pointer, along with the version, against the stamp the page holds for the session. The comment says the pointer is "only compared, never followed", but equality of an address means nothing once the object dies. A new table's data object can land at the same address, and if its change counter matches the stamped value, a page stamped for the dead table is trusted. The fix is to key everything by the table's object id in the database. The database counter hands out each id once and never again, and the cache belongs to one database's page manager, so the id alone is enough.

The id replaces the pointer in the cache manager's lock and stack API, in TKDXDTPCTableInfo, in the page's SessionStamp, and in Get/SetSessionVersion. The "none" value becomes -1 instead of nullptr. Callers that push tables and take locks probably need to pass the object id and still need a look. The page test should check that stamps record and return the id, and that an unstamped session leaves -1.